When a LAS curve import runs into database trouble, the window does not tell the truth about the result. If the connection drops partway through, every remaining curve fails on its own and raises its own error box. The import still ends with "Finished Import", and the host suite is still told to reload the well even when nothing was written. Users cannot tell which curves made it into the database. The import should report a lost connection once, stop trying to write, and end with a box that says whether it failed and which curves were and were not stored. The host should only be asked to reload when something actually changed.

Today ImportLasCurves walks the LAS columns, skips the depth column and the unmapped ones, and for each mapped curve reads the null value, builds the samples and calls WriteCurveDigits. WriteCurveDigits catches any CException from WriteCurve, shows it and returns TRUE anyway. The caller ignores that return value. Its own catch of CException covers a database error while reading the null value, or running out of memory. After the loop the closing box always reads "Finished Import", and pApp->NotifyHost(strUwi) always runs. So the outcome the user sees has no link to what was stored.

The worst case is a lost connection. Each curve is written on its own, so once the session is gone every later curve throws again. That gives one error box per remaining curve, then a cheerful "Finished Import". I want to tell that failure apart from an ordinary one. I'll catch CDBException ahead of CException and ask IsConnectionLost, using the helpers from database/DatabaseErrors.h. Other database errors still get their box for that one curve, as now. A lost connection instead stores ConnectionLostText(e) in strLost and shows nothing yet. WriteCurveDigits needs the same split. It rethrows a lost connection so the loop learns of it, shows other database errors and returns FALSE, and its generic catch now returns FALSE too. That return becomes bStored.

Once strLost is set I don't break out of the loop. I keep walking it without touching the database, so every remaining mapped curve lands in notStored under m_strMappedId. I'm assuming FindCurveMapping sets m_strMappedId as a side effect, which the loop already relies on, so I should confirm that. Unmapped curves after the loss are passed over without updating the status bar, so the last status line doesn't suggest work is still going on. I considered a single transaction around all curves, as the statement import uses. But curves here are independent and stored one by one, so it is more honest to list them than to pretend the import is all-or-nothing.

The closing box stays "Finished Import" only when notStored is empty. Otherwise it opens with "Import Failed.", adds the lost-connection text if there was one, then a line of stored curve IDs and a line of those not stored. A small helper writes "none" for an empty list, so both lines always appear. Finally NotifyHost runs only if stored is non-empty. If no curve is mapped at all, both lists are empty, so the user sees "Finished Import" and the host is not notified, which matches "nothing changed".

Catch order matters. CDBException must come before CException, assuming it derives from it as the existing comment about reading the null value suggests. Otherwise connection loss would be swallowed as a generic error. With the database handled separately, the remaining CException comment should now speak only of memory.

Tests should pin several cases. With the connection killed before or between curves, there is exactly one box naming the lost connection, and the closing box lists the earlier curves as stored and the rest as not stored. A non-connection database error on one curve shows its own box and leaves the later curves stored. A clean run still ends with "Finished Import". NotifyHost is not called when nothing was stored. The survey-side tests in other views already expect "The connection to the database was lost." as the first line, which ConnectionLostText probably produces here as well.